The thread manager and the mutex provider both live in the core namespace, even though their sources sit under process and sync. Because of that, the thread manager's implementation pulls in core headers such as client data and global data just to reach its collaborators. This ties the lower layers to the library's top-level record. We want each component to live in the namespace of its own layer, and lower layers should stop depending on core. The thread tests need to name the thread manager, its thread data and the mutex provider in their new namespaces so they keep building.

Today the thread tests refer to CQVThreadManager, ThreadManager and CQVThreadData through qv::core. They reach the mutex provider's creation observer through qv::core::CQVMutexProvider. The implementation already sits under a process directory, and its header is included as process/thread_manager.h. Its namespace still says core, though, and it includes core/client_data.h and core/global_data.h. The layering is therefore only nominal.

The move is already happening across the project. The thread manager's source is becoming qv::process and now draws ThrowIfFailed and MutexGuard from base. The mutex provider, the lock stat manager and CQVMutex are moving to qv::sync. The lifecycle code publishes each manager through base::Installed slots, so lower layers stop reaching into CQVGlobalData. One option would be to add using-declarations in core that re-export the moved names, so the tests would not need edits. I would rather not do that. It keeps core as the apparent home, and the sibling lifecycle tests already spell qv::sync explicitly. Changing the references keeps every caller honest about which layer it depends on.

This test file needs only name changes. The two using-declarations at the top become qv::process. The explicit CQVThreadData pointers in WaitUntilEnded and in the start-routine test become qv::process. The same goes for the reused-identifier test. The two SetCreationObserver calls in the named-mutex test become qv::sync. Unqualified uses such as CQVThreadManager manager and ThreadManager()->Lookup resolve through the using-declarations, so they need no change.

Behaviour should not shift, so the existing assertions carry the check. For the named-mutex test that means a tracked count of 1, the QV_E_HANDLE result from detaching the pseudo handle, and the observed mutex name. One thing deserves a look. ThreadManager() probably now resolves through the installed slot rather than the client data. That only works if the slot is set whenever the library is started, so the tests that call Lookup through it should still pass. The helper that returns the slot's value probably belongs to process as well, which is what the using-declaration assumes.